Comparing two big integers with the same number of limbs is the most common case, yet today it is fast only for short numbers. Once the limb count passes a fixed cap, even equal-size operands go through the slower general comparison routine, and small equal-size operands are first sent down a separate path. Any equal-size comparison, whatever the length, should take the fast path. Results must stay the same for every operator, for negative values, and for operands of different sizes, which should still be handled as before.

Right now each comparison operator generated by HOLVA_BIG_INT_COMPARE first checks whether both operands are small and, if so, compares them with small_value(). Next, if both have the same limb count and that count is at most INLINE_COMPARE_LIMBS (8), it calls compare_same_size inline. Everything else falls through to the out-of-line compare(). So two equal-size numbers of nine or more limbs always pay for the out-of-line call, even though compare_same_size handles any n.

Raising the cap would only move the cutoff. compare_same_size is a top-down loop that can stop at the first differing pair, and nothing in it depends on n being small. I will test for equal limb count first and use compare_same_size without a bound, then drop the constant and reword the class comment. After that, the small-value test and compare() only see operands of different sizes. By the operator comment, "small" probably means at most two limbs, so mixed sizes within two limbs still compare as machine words and the rest go out of line.

While I am in compare_same_size, I want to merge the odd and even top-limb branches. For odd n the top limb is read as int32_t and sign-extended into int64_t. For even n the top pair from limb_pair is cast to int64_t. The result is one signed comparison starting at index n-1 or n-2. The loop below it compares unsigned pairs stepping down by two. Its locals would then shadow the outer x and y, so I will rename them to low_x and low_y.

There are some edge cases. With n == 1 the start index is 0, so only the signed top limb is compared and the loop never runs. The same is true for n == 2, using the pair. For n == 3 the top limb sits at index 2, and the loop then compares the pair at 0. Because equal-size small operands now go through compare_same_size rather than small_value(), the signed top limb must order them exactly as their values do. Two's complement with a signed top limb gives that, but I should confirm that small numbers are always stored with the array size the sign logic expects. I should also confirm that get_array_size() is never 0, since n == 0 would start at index -2.

Tests should cover equal-size pairs at 1, 2, 3, 8, 9 and longer limb counts. They should include both signs, differences only in the top limb, differences only in the lowest limb, and exact equality, checked through all six operators. Mixed-size cases, both small and large, should give the same results as before.